The hosted-show tests fail when the suite is built for a platform whose native path separator is not a forward slash. They hard-code paths like "/other" and "/other/c.gif", but the code joins, splits and compares paths in the platform's native form. The run-only flag overrides and the rule that a chosen picture stands for its folder are correct; the tests just expect the wrong spelling. The tests should express these paths in native form so the same suite passes on every supported platform and keeps checking the same behaviour.

The test fixture registers the folder "/other" with the fake file system. It then runs the show with "--folder /other" and with "--folder /other/c.gif", and expects settings.ImageFolder to equal the literal "/other". It also expects the image list to come from that folder. The path code probably builds listing paths with a trailing separator and takes the parent of a picture path with the native separator. On a platform that separates with a backslash, the fake file system is then asked for a spelling it never registered, and the parent of "/other/c.gif" comes back in native form. So the list can come out empty and the string comparisons miss, even though the program behaves as intended.

I am fixing this in the tests rather than in the path code. The program should keep working with native paths, and the comparisons here are what is too literal. The other suites being updated alongside this one use a shared test helper, test::NativePath, which turns a slash-written path into native form. I include support/native_path.h and use that helper so every suite spells paths the same way, instead of adding a one-off conversion here. On a slash platform the helper leaves the strings as they are, so nothing changes there.

I convert only what this test asserts or routes through the path helpers. That covers the "/other" folder registration, the "--folder" arguments, the registered "/other/c.gif" file, and both expected ImageFolder values. The "/pics" folder set up from the settings and the music paths stay literal, because this test never compares them after they have gone through path handling. I still need to check that the fixture's initial load from "/pics" behaves the same on the backslash platform. The argument list now mixes string literals with a returned std::string, so it has to build into the vector that Run takes.

The test should still pin down the same points. The flag overrides apply to this run only. The new folder's single picture becomes the list, so ImageCount is 1. A picked picture resolves to its folder in native spelling. The diagnostics stay empty, which shows that no lookup silently failed on the fake file system.